The target-price column (a "low ~ high" range with an up or down arrow) can be too narrow at the program's font, so a range gets cut off in the consensus list and the rating list. Widen it enough to show the widest target, and add tests that catch any clipping.

The consensus list's params set a minimum "widest" text only for industry (section 2), price (10) and PEG (17). Section 9 holds the target range, a string like "dddd.dd ~ dddd.dd↑", and its given width can clip at the program font. The rating list does the same: it widens date, industry, publication price, close and PEG but not ColTarget. The fix is to give both tables a widest-target sample so the column is widened to fit, the same way the other columns are. Hand-picking pixel widths would break again whenever the font or skin changes.

In this test, the checks list for the consensus window gets an entry for column 9 using digitTexts({"dddd.dd ~ dddd.dd↑"}). That pins the four-digit range with an arrow as something that must fit. The shared cutTexts helper moves to QFontMetricsF, because integer advances can round a near-miss away. The rating test also checks each label's own shown lines at the label's font, and it drops ColTarget from the columns whose widths must stay fixed.